The function that writes the plug-in's output buffer back into the result image has a name, CommitOutput, that suggests it finalises or flushes state. In fact it merges the output with the original according to the selection. Rename it so callers and readers see what it really does.

CommitOutput takes whatever the plug-in left in the output buffer for session->deliveredOut. It returns early when that rect is empty. Otherwise it writes into the result image: selected pixels take the plug-in's values, unselected ones keep the source, and partial selections blend. HostAdvanceState calls it before handling the next request, and RunSelectors calls it once more before filterSelectorFinish. "Commit" implies a final, one-shot step, but it runs on every advance and it blends rather than overwrites. That misleads anyone reading either call site.

I'm renaming it to MergeOutputIntoResult. The body and the call order stay exactly the same. The declaration in the shared header next to HostAdvanceState has to change in step. I still need to search the project for any other callers or tests that use the old name. No behaviour changes, so existing selection-blending tests should pass untouched once they build against the new name.